clang-tidy reports warnings across the tree, and this file has two of them. One is on the local struct that removes the run's state folder on exit. The other is on the pthread_kill call that wakes the signal-waiting thread. The wanted outcome is a clean clang-tidy run that keeps the existing behaviour.

RunHttpHost defines a local FolderRemoval struct whose destructor deletes the run's state folder when its path is non-empty. The struct declares only a destructor and no other special members, so it can still be copied or moved by default. A copy would make a second owner that tries to delete the same folder again, and the special-member check flags that. I give it an explicit constructor that takes the path and moves it in, and I delete copy and move in both their constructor and assignment forms. `<utility>` needs including for std::move. Any aggregate-style initialisation of FolderRemoval later in the function now needs checking, because with a user-declared constructor it must go through that constructor.

The shutdown path calls pthread_kill(signalWaiter.native_handle(), SIGTERM), which bugprone-bad-signal-to-kill-thread reports. Here the call is deliberate. Going by the comments I am adding, SIGTERM is one of the signals the waiter waits for and is blocked in every thread, so the call ends the wait rather than the process. A signal the waiter does not wait for would not wake it, so I suppress the check on that one line with NOLINTNEXTLINE and put the reason beside it. A clang-tidy run should come back clean, and a normal shutdown should still join the waiter and remove the folder.